The crash harness kills the program once per fresh sandbox and checks that one further run converges. It never checks what happens if that further run is itself killed while it rolls back what the first run left, and that is the moment the journal holds the most. We want the harness to also kill the recovering run at each point of that rollback and require a third run to finish the work. We also want a way to sample the kill points so a full pass stays affordable, and the harness's messages should match how the points are now built.

Today the harness takes each point of the uninterrupted run and calls TryPoint. That prepares a sandbox, sets KESTRANE_CRASH_AT to the point and runs the program with listening off. It checks that the run died of SIGKILL after crossing exactly that many points, ending on the expected name. Then it runs once more with the crash variables cleared and compares the end state with the reference. A PointResult carries a single point and name. The second run's crossings are never traced, so the harness cannot learn which points recovery passes through.

The gap is a kill during recovery itself. Recovery now journals changes, as the file operator recording adds and renames into a RestorePoint suggests. A run killed at "package: before finalisation" has each package's operations done and the largest journal to undo. If the next run dies partway through that undo, a third run has to cope with a half-rolled-back journal. Nothing exercises that today.

I'll generalise the single point into a Case: a sequence of kills with their names, and a Label like "12/3". TryCase loops over the kills, each step in the same sandbox with its own trace file, and checks each kill the way the old code did. It adds "killed" or "killed again" to each message so the report says which run misbehaved. The final run now gets a trace too. From it, RecoveryCrossings keeps the points crossed before "run: platform service stopped", which is the rollback done at start-up. That tells me where a second kill can land without guessing the counts ahead of time.

I want the second kills derived from the first pass, not listed up front. The rollback's crossings depend on what the killed run left, so they are only known after a run. SecondKills takes the single-kill results named "package: before finalisation" and builds a two-kill case for each sampled rollback point. I could derive second kills from every first kill, but the cost would multiply. The before-finalisation kills are where the journal is fullest, so they cover the hardest rollbacks. A second kill at point k of the next run works because that run's count restarts from 1 and its first k crossings are the recovery ones.

The cost grows, so I'll add --every N. Sample keeps every Nth point plus the first point of each name, so every kind of point is still killed at least once. It applies to first kills and to the rollback points. When --points is given, the user asked for specific points: sampling is off (every is 1) and no second kills run. The report groups two-kill cases under "in the rollback of a killed run: " plus the name. The labels switch from "kill points" to "kills" because a case may hold two. The exception fallback in TryAll builds the new result shape.

The kill points now exist in any build without NDEBUG instead of behind -DKESTRANE_CRASH_POINTS=ON. So the usage line should point at build/check, the header should name the test build, and the "no kill point crossed" error should ask whether this is a release build. To check the change, --every with a large N should still try the first point of each name. Each second-kill case should have its kill counts matched at both steps. A deliberate fault in rollback should surface as a non-converging "a/b" case.